The crash-report reader only finds a program's debug information in the places libdwfl searches by default. A release ships a stripped program and keeps its debug files by build id in a .build-id folder beside it, so those reports come out without function names. The reader should look beside the program, and beside a --binary that was moved, before falling back to /usr/lib/debug.

Today every session starts from one constant callbacks table, kCallbacks, whose debuginfo_path slot is nullptr. So dwfl_build_id_find_debuginfo only tries libdwfl's default places. Nothing tells it about the folder of the --binary or of the program the dump names. The path has to depend on the dump and the binary, so a single constant table can't carry it. I'll build the search string once in Create: ":.debug", then the absolute parent folder of the binary and of the first module's path, then "/usr/lib/debug". I'll skip folders that are empty, that fail to resolve, or that contain a ':', since a colon would break the path list.

libdwfl keeps a char** to that string, so the Symbolizer has to own the string, a char* into it, and the Dwfl_Callbacks for as long as its sessions live. StartSession therefore stops being static and becomes a const member. The header then needs the real libdwfl.h, not the forward declaration, because it holds a Dwfl_Callbacks by value. A test should split a copy of crash-driver with the release script and check that the .debug file sits under .build-id and that the program itself lacks .debug_info. Then crash-report should name crash::WriteThroughNullPointer with no stderr output in two cases: with no --binary, and with --binary after the folder has moved.